While the export dialog is open, a close that reaches the main window from the system (such as from the taskbar) still acts on it, even though the dialog is modal to that window. The wanted behaviour is that such a close changes nothing while the export dialog runs, so an export in progress is never cut off or left without its owner window.

Today OnClose knows two cases. Before a scan it destroys the window at once. While a scan runs (m_scanStarted == 1) it asks for a confirmation and destroys the window only once it is given. Nothing checks for the export dialog. That dialog is modal to the main window, so the window takes no direct input, but WM_CLOSE can still arrive from the system and go down the same path. The owner would then be torn down under a running dialog. I add a first branch to OnClose for the export case: return and bring the active modal dialog to the foreground. The scan handler keeps track of whether it is exporting, so I ask it, which is simpler than inspecting windows.

The header comment at the top of the file and the comment on OnClose both need to state this. A test should send WM_CLOSE while the export dialog is up. It should then check that both windows still exist and that no confirmation prompt appeared.